When a paged DB list view loads its first page on a reset, it sizes the record buffer before any items exist. If item height depends on content, the page holds the wrong number of records. Visible rows come up missing or excess, until a later reload fixes it.

In LoadPage, when reset is true, the buffer count is set from PageCapacity() before any items are populated. The rows are then built and FModel->RowsChanged is fired. That capacity is probably estimated from an empty view, so once real items exist the real capacity can differ. FShortData is then judged against the wrong buffer size. I want a second pass on reset, only in paged mode (not FLoadAllRecords) and only when FItemCount > 0. It runs when PageCapacity() no longer matches FDataLink.BufferCount(). It resizes the buffer and recomputes FShortData, then calls ResetItems with the new RecordCount. It has to come before the existing FShortData branch so the FItemCount + 2 adjustment uses the corrected values.

Growing the buffer may not fetch extra records by itself. If RecordCount is still below min(BufferCount, ds->ViewCount()), I cycle DisableControls/EnableControls so the link refills. I do only one pass, not a loop, so it cannot oscillate. A test should pin down that after a reset the number of records loaded matches PageCapacity() once items are present. It should also check that a short dataset still sets FShortData.